The strip-fill helper asks every caller for a clipping rectangle, yet the blank image and the surface widget just pass the fill area twice. Make the call take only the area and colour, with the same results: a filled box far outside the picture still paints nothing.

Today FillInStrips intersects `r` with `bounds` and steps through the visible rows in blocks of kStripRows. Only LayerPainter's box fill needs that clipping, because a box's corners can map far beyond the picture. Blank passes `whole` for both arguments, and SurfaceWidget passes `rect()` for both, so for them the intersection does nothing. I will drop the parameter and have the box case pass `r & whole_` itself. The alternative is to keep the bounds with a default, but that hides a clip most callers don't need. The clip belongs where the comment says why it matters. Blank can then build its rectangle inline.

For an empty intersection, Qt returns a null QRect whose bottom is above its top, so the loop runs zero times, as before. The outline still uses the unclipped `r`, so it is unchanged. Tests should pin three cases: a box wholly off the picture fills nothing, a box partly on it fills only the overlap, and a blank image fills completely. The other callers need their extra argument removed.